Several data-module and list files each carry their own private helpers for reading a nullable database field with a fallback value: IntLubMinus1, DataLubZero, IntLub, and many inline "GetIsNull() ? x : GetAs…()" expressions. They are duplicated and named inconsistently. Several places also restore state with a hand-written try/catch(...) that repeats the cleanup call on both the normal and the exception path. The goal is one shared way of reading a field with a default and one shared way of running cleanup on scope exit, so the copies go away and behaviour stays exactly the same.

In this lot-list file, the anonymous helpers IntLubMinus1 and DataLubZero return -1 or 0.0 when a TMField is null, and otherwise the field's integer or date value. Other files each define their own variant of the same thing. One has IntLub with a caller-supplied default, another has a second IntLubMinus1, and others repeat the ternary inline. The copies behave the same but drift in naming. They also have to be kept in sync by hand in every file that touches nullable columns.

The shared header library/data/PoleLub.h provides AsIntegerOr, AsDateTimeOr and AsStringOr. Each takes the field and an explicit fallback. I prefer that to keeping fixed-default helpers like IntLubMinus1, because the call site shows the fallback directly. The same function also covers both the -1 cases (PMId, MagId, KolejnyWDniu) and the 0 cases elsewhere. Every use in ZapamietajWartosc, PorownajKlucz, the Get* accessors and the deletion loop in Odczytaj switches over with the same defaults as before. That matters most in the sort comparison: FKluczInt and FKluczPMId are captured with one call and compared against values read with the other. If their defaults diverged, the tie-breaking in PorownajKlucz would break. So -1 for ids and 0 for dates must stay consistent between the capture and the compare.

PokazListe currently calls Okno->ZapiszUstawienia(KluczListy, nullptr) twice: once in catch(...) before rethrowing, and once after a normal return. A ScopeExit guard from platform/rtl/ScopeExit.h, declared right after the window is created, expresses "always save settings when leaving" once. It captures by reference. Because it is declared after the unique_ptr, it runs before the window is destroyed, so Okno is still valid when the save happens. The ordering is the same as before: settings are saved whether ShowModal returns or WczytajUstawienia, DaneDoKontrolek or OdswiezListePartii throws. One subtlety: if ZapiszUstawienia itself throws while another exception is propagating, the old code replaced the original exception with the new one. With a destructor-based guard, that situation probably ends in terminate, unless ScopeExit swallows the exception. I still need to check how ScopeExit is written before relying on it here.

The same pattern applies elsewhere. In AktualizujCenyTowaru, PrzejdzDoPozycji(Biezaca) is written on both paths, and a scoped block with a guard replaces it. For the field reads, the inline ternaries become calls to the shared helpers. Where FindField can return null, the existing F check has to stay and only the null-value branch moves into AsIntegerOr. TekstPola becomes Trim(AsStringOr(pole, "")), which gives the same result since trimming an empty string is empty. Each touched file needs the two new includes. The local helpers are deleted so no stale overloads stay around to shadow the shared ones.

Edge cases: a null date still compares as 0 through TdtTools::DateCompare. A null PMId still yields -1 for Wybrane->Contains in Odczytaj, so null rows are not removed unless -1 is selected, as before. GetStatus and GetStawka keep their non-defaulted reads; I am not changing their semantics.

Tests should pin down that sorting on columns 2, 5, 8 and 13 orders null-valued rows the same as before, with nulls first ascending. They should check that GetPMId and GetMagId return -1 for null fields and out-of-range rows. They should also check that PokazListe saves settings exactly once, both on a normal close and when loading the list throws, and that the exception still propagates.